The provider discovery test file currently also tests the `api` CLI command. That pulls the app command layer into a provider-level test. It also keeps a path-building helper and an include of the app commands header just for those tests. The shared test peers header sits under the provider test directory, even though it is general test support. I want the discovery tests to depend only on provider and config code. Coverage of the `api` command should live with the other app command tests, so each test target builds and reasons about one layer.

Right now this test file includes the app commands header and defines `DiscoveryTest`, which exercises provider discovery through the API client and checks what `loadConfig` reads back from the temp dir. It also derives `ApiCommandTest`, which builds a `commandContext` from `cfg` and a `paths` value made by the static `pathsIn` helper. That fixture drives `apiCommand` with word arguments like status and refresh, and with a refresh against fake bootstrap servers. Those tests check CLI concerns: stdout text, the usage message, and the unavailable-route message. None of that belongs to discovery itself, and it ties the provider test binary to the app layer.

So I plan to drop `ApiCommandTest` and its two cases, Words and RefreshSavesAndShows, from this file. I'll also delete `pathsIn`, since only that fixture's constructor uses it, and drop the `app/commands.h` include. `DiscoveryTest` still keeps `saved()` and the remaining discovery cases, including DemoPanelDocumentForms. The peers header include will point at a tests/support location, not the provider test directory. That means the header itself has to move, along with any other includes of it, which I still need to check. Another approach would be to keep the fixture and just slim it down. But the dependency on `commandContext` is exactly what I want out of here, so moving the tests out works better than trimming them.

The command tests shouldn't just disappear. They need a home next to the other app command tests. There they will need their own way to build `paths` and discovery settings. That probably means reusing the `Bootstrap`, `Candidate` and `docListing` helpers, which would explain moving the peers header into shared support. Whatever lives there must still pin down the same behavior. With an unset base URL, the command prints "API: 未设置". With a URL set, status followed by a refresh word prints "API: " and the URL. Bad words such as "Refresh", "", "statu" or a bogus first word return the usage text, and nothing is saved. A refresh saves the discovered URL and non-empty remote config text, then prints "当前 API: " and the URL. An empty bootstrap listing yields "暂时无法获取服务器线路".

Once that's done, I'll confirm this file still compiles without the removed include. I also need to check that no other test in it used `pathsIn` or `commandContext`. The build files should list the moved header and the relocated tests.